The console front end decides which hint line to print after a message by matching the message text itself. That breaks as soon as a wording changes, and it ties the hint logic to German strings. Hints should follow from which kind of failure was reported, not from how its text happens to read.

Today console::HintAfter takes the finished message string and returns the follow-up line. There are two cases: where the installation was looked for, after the "unknown installation" message, and the missing data sheet of a "Dll-Modell" unit. Deciding this from text means comparing against literal wording. Messages are now being reported as host::Reason values carrying a host::Why, with host::Wording producing the text, and the message sink already receives the Reason. So I am changing HintAfter to take a const host::Reason& and include "host/reasons.h". That lets it branch on the reason kind, probably kUnknownInstallation and kDllModelUnusable, and read the unit name from the reason's arguments instead of parsing it out of the sentence. I am also rewording the comment so it describes the reasons, not quoted text.

The console sink that calls HintAfter has to pass the Reason through, and it probably prints Wording(reason) itself. Any other caller of HintAfter needs a look. Tests should check three things. A kDllModelUnusable reason yields the data-sheet hint naming the right unit. kUnknownInstallation yields the search-location line. Every other reason yields an empty string.